Hand categories are plain integers today: 0 to 8 index the payout table and -1 means no win. Code that classifies hands has to return bare numbers like 3 or 7, with comments to say which hand each one means. Categories should be named, typed values, so a wrong number cannot slip through and the classification code reads as poker hands, not table rows.

Right now HandCategory is an alias for std::int32_t, and no_win is a constant -1. In this header, group_category returns magic numbers: 3 or 4 for four of a kind or full house, 7 or 8 for three of a kind or two pair, and 0 for the joker with four of a kind. Each comes with a comment saying what it means. The rank table keeps these as std::int8_t in its distinct array. Once the category becomes a scoped enum with an int8_t base, named in payout-table order and with no_win = -1, I can return named values. I'll add a using enum HandCategory inside group_category so the branches stay short. The distinct array changes to hold HandCategory, which keeps the same byte size and so the same table footprint.

A scoped enum stops silent mixing with ints. Where a row number is really needed, such as when indexing payout_table, the code goes through an explicit conversion. Every caller that compares against bare numbers has to switch over. That includes build_rank_table, which fills distinct, and it still needs a look. Tests should check that each category lines up with its payout row and multiplier, and that the fast table path still agrees with evaluate_hand on every hand of the deck.